The teacher window no longer leaves the geometry of its drawn table on the shared teacher data or the document. Column width, row height and the table's origin now belong to the window, and so does the hit test. The screenshot program still works out period centres from the document's teacher cell sizes and the teacher table's own origin. Its clicks and hovers can land off the lessons it means, so "teacher-choosing.png" can show the wrong state. The program should find periods where the window actually draws them, as the window's own hit test does.

Right now `PeriodCentre` takes the document and a `CTeacherTable`. It reads `doc.teacherColumnWidth` and `doc.teacherRowHeight`, then offsets from `teacher.originX` and `teacher.originY`. `ShowTeacherChoosing` uses that point and checks it with `teacher->ClassCellAt`. If the cell under the point is that lesson and the lesson is unlocked, it clicks there. Then it looks for a "√" period taught by someone else and moves the pointer to its centre.

The problem is where that geometry lives. The window lays out the teacher table against its own size, and the chosen class table has moved onto the window as well. Origin and cell sizes read off the teacher or the document can disagree with what is painted. They can also disagree with what `mousePressEvent` tests against, since it now goes through the window's own lesson lookup. A centre computed the old way may click nothing, or click the wrong lesson.

I'll make `PeriodCentre` take only the `CTeacherClassTable`. It will read column width, row height and origin from `window.Layout().table`. The formula stays the same: three fifths of a column for the period labels, plus the day's column, plus half a column across; two header rows plus half a row down. The check before clicking will use the layout's `ClassCellAt(*teacher, x, y)`. The click is then aimed by the same geometry the window uses to resolve it. I could keep passing the document and just swap the origin. That would still trust document cell sizes the window might not use, and it would leave two sources of truth. Once the document parameter is gone, `ShowTeacherChoosing` no longer needs `doc`, so its call in `main` drops that argument. `ShowAdjusting` keeps it.

The early return when no teacher is shown stays. So does iterating over a copy of `teacher->cells`, since a click can change that list. The benchmark helpers and the teacher-window test compute centres the same way, and they need the matching change. A test should check that a click at the computed centre of an unlocked lesson makes that lesson the selected cell and its class the chosen class. The test already checks both. It should also check that hovering a "√" centre lands on the intended period.